The gliding slogan repaints many times a second, well below the title bar. Each of those repaints also makes the window redraw its whole title bar, which is wasted work. Only repaints that reach the bar should redraw it, so the marquee stays cheap.

Today WindowEx::paintEvent ignores its event. It draws the background, scaling it when needed, and then always calls paintTitleBar(p). A child such as the slogan label asks for small updates of its own strip. When the window paints beneath it, it redraws the title bar every time, even when the dirty area is nowhere near the bar. The painter clips the output anyway, so the result looks the same, but the title bar's drawing work is repeated for nothing on each glide frame.

I'll take the event and test e->rect().top() < titleBarHeight(), and skip paintTitleBar when the dirty rectangle starts at or below the bar's bottom edge. Comparing only the top is enough, because a rect that starts inside the bar reaches it. The background path stays as it is. A test should check that a slogan glide frame repaints only the text's strip and nothing else of the stage. A full repaint must still draw the bar.